The test that waits for the stream to start still reads the broadcast's scid and push URL from the process-wide user context. The live broadcast now belongs to each window's live session. The test should read these values from the window that started the broadcast, so it checks the broadcast that window actually owns.

After the stream-started engine event, this test reads scid and pushUrl through LMRUserContext::instance()->currentLive() with the "scid" and "rtmpurl" keys. Then it derives the stream key with lmrStreamKeyOf and asserts that scid is not empty. The other tests are moving to dialog->liveSession()->broadcast(), which has typed scid and pushUrl fields. Their cleanup no longer resets the singleton's streaming flag or current live. So the global map is probably no longer the source of truth, and this test could read empty or stale values.

I'll read both values from dialog->liveSession()->broadcast(). I won't keep the string-keyed map lookup, because it ties the test to the old global state. The rest of the test stays as it is: the wait on LMR_EVENT_STARTED, deriving the key, and the non-empty scid check. Those checks now pin down that, once streaming starts, the window's own session holds a real scid and a push URL that yields a stream key. I still need to check that liveSession() is reachable from this test's dialog, which is probably a MainDialog.